Keyboard shortcuts and menu keys reach only the skinned form that owns the top-level window. A skinned form on an MDI child, and any other skinned frame inside a top-level window, is never consulted, so its shortcuts and menu keys do nothing. The innermost skinned frame around the focused control should get the first chance at a key or mouse-button press, then each enclosing frame outwards, stopping at the first that takes it. A frame that goes away while it handles a message must not break dispatch for the others.

Today the thread-local registry holds TvskForm pointers. The WH_GETMESSAGE hook takes each message removed from the queue, finds the root ancestor of its window with GetAncestor(GA_ROOT), and hands the message to the one form whose HostWindow() equals that root. Every removed message goes to that form's OnApplicationMessage, whatever its type. For an MDI child the root is the MDI frame, not the child, so a skinned child form is never asked. The lookup also binds the registry to TvskForm, which is why this file includes Vskform.h.

I want the registry to hold a small interface instead, TvskKeyTarget, with KeyWindow() and OnApplicationMessage(). TvskForm implements it by returning HostWindow(), and other frames can register the same way. The hook then starts at the message's own window and climbs through GetParent while the window has WS_CHILD. At each window it offers the message to the targets whose KeyWindow() is exactly that window. The innermost frame, such as the MDI child, answers before the MDI frame, and the first target that returns true ends the walk and turns the message into WM_NULL. I prefer this to looking up GA_ROOT and then GA_PARENT step by step, because it follows the child chain exactly. It stops at the first top-level window, so an owned popup is not walked to its owner, which matches the old behaviour of stopping at the root.

Walking the parents on every removed message would cost too much, so only some messages are offered: the key range from WM_KEYFIRST to WM_KEYLAST, plus WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_NCLBUTTONDOWN. The button-downs are probably there so a frame can react to clicks while it tracks a menu. I need to check that OnApplicationMessage does not rely on any other message type, because it will no longer see those.

Once several targets can be called in one dispatch, re-entrancy matters. A handler may destroy a form and unregister it, which changes GKeys.Targets while the loop runs. So I iterate over a copy and, before each call, check that the target is still registered. If the last target unregisters, the hook is reset while the hook procedure is still running, and CallNextHookEx then gets a null handle. That is worth a look, though it is not new.

Other changes follow. The keys header declares the interface and changes the Register and Unregister signatures. Vskform.h includes that header, derives from TvskKeyTarget, and marks KeyWindow and OnApplicationMessage as overrides. This file drops its include of Vskform.h. Tests should cover these cases:
- A key pressed in a control inside a skinned MDI child reaches the child's form first, and reaches the frame's form only when the child declines.
- Two targets on unrelated windows never see each other's messages.
- A target that unregisters itself, or another target, during handling causes no stale call.
- A message outside the offered set, such as WM_MOUSEMOVE, is never offered.